The on-screen keyboard only ever shows an English letter layout, even in a window whose interface language is Persian (right-to-left). Persian users cannot type their own script, and the number pads show Latin digits in a Persian window. The keyboard should offer the Persian phone layout as well as the English one. It should open on the layout of the window's language and let the user reach the other with a single key. Fields meant for Latin text only, such as secure entry, ASCII, web address and e-mail, should keep English alone. Number pads in a Persian window should show and type Persian digits.

Right now the keyboard has one letter page and one symbols page. A key's width comes from a small helper, unitsOf, that works it out from the key's name: space is 5 tenths, return, "123" and "ABC" are 2, and everything else is 1. A key's name serves as both what it types and what the painter draws. None of this knows about a second script. Nothing switches layouts, nothing runs right to left, and a Persian letter or digit has no home on any page. What is missing is a second layout tied to the window's language. The pads also need a way to pick which digits they show.

I'll describe each page as data: rows of named keys with explicit widths, plus a right-to-left flag. The alternative is to keep growing unitsOf. But the Persian rows need widths the English rows don't, such as delete at 1.5 and the zero-width non-joiner at 2.5, so a name-to-width table stops making sense. In the header, Key gets a separate label. A Persian key can then show its own glyph while name stays the stable identifier that tests and kindOf use. Delete, hide, the layout switch and the Persian return key get an empty label, so the painter draws a stroked mark for them instead of trusting a font. KeyKind gains Layout, named "layout", which is drawn as a globe so it makes sense in either script.

I'll keep the state small. firstLayout() decides the starting layout from the window's text direction and the field's keyboard type, and otherLayout_ records that the user switched. Each field starts back on the interface language's layout, so otherLayout_ has to reset when focus moves, the way otherPage_ probably does. canSwitchLayout() must be false for the Latin-only kinds, and then the layout key shouldn't be drawn at all. There are a few edge cases. Shift only capitalises a–z, so it does nothing on Persian letters. Persian has no shift key, so the shift state shouldn't carry across a switch. Persian symbols keep "." because amount fields take it as the decimal point. Switching layouts changes what the keyboard shows, so it probably ought to repost kDidShowNotification, as a change of page does.

The tests should pin down several things. A right-to-left window opens on Persian. Every one of the 32 letters has its own key. The layout key moves to English and back. A new field starts over on the interface language's layout. Secure, ASCII, URL and e-mail fields offer no switch. Pads in a Persian window type Persian digits.